When a conversion leaves pictures out, the tip on the status text beside the percentage is supposed to say which ones. On a deck where one damaged picture sits on dozens of slides, the tip grows taller than the screen and becomes useless. It also does not appear at all while another window has the focus, or when no window manager ever activates ours. The tip should fit on the screen and appear whenever the pointer rests on the text. After a conversion, clicking the text should open the complete list of what was left out, so nothing is lost when the tip is cut short.

The main window's View answers the logic through MainView. For the labels it can set a caption, show or hide a label, and set a tip through SetTip, which puts the text straight onto the QLabel's tooltip. Nothing tells the logic how much text fits in a tooltip, so the logic cannot trim its list. Qt also shows tooltips only for the active window by default. On a headless or window-manager-less setup our dialog may never become active, so the tip never appears there.

For the height, I want the view to report a line budget through a new MainView override, TipLines. I take the available height of the window's screen and divide it by the line spacing of QToolTip::font(). I subtract two lines for the tip's margins and never report fewer than five. If there is no screen, I assume a height of 768. The divisor is clamped to at least one so a broken font cannot divide by zero. The trimming itself belongs in frmMain2Logic, which builds the text, and so does merging each picture into one line that names its slides. That code still needs a look so that it uses this budget. Measuring in the view keeps Qt out of the logic, and the logic's tests can supply their own number.

For visibility, setting Qt::WA_AlwaysShowToolTips on the frmMain2 dialog in its constructor is the direct fix. I add a comment saying why, so nobody removes it as noise.

A trimmed tip needs a way to the rest of the list. The percent label already exists and is the one the tip sits on, so I install frmMain2 as its event filter. In eventFilter, a MouseButtonRelease on lblPercentComplete opens ShowAllLeftOut and consumes the event, but only when m_Converting is false and logic_->AllLeftOut() is non-empty. That keeps a click during a run, or after a clean run, doing nothing new. ShowAllLeftOut builds a QDialog with a read-only QPlainTextEdit without wrapping, so each picture stays on one line, plus an Ok button box, and shows it through ShowModal like our other boxes. I size it to the main window's width and to two thirds of the screen height, capped at 600. When there is no screen it keeps its default size. I considered putting a separate button on the window instead, but the existing layout is fixed-position, and the label is already where the user is told to point.

The new includes are QDialogButtonBox, QPlainTextEdit, QToolTip and QVBoxLayout. The header needs the ShowAllLeftOut declaration with a short comment.

For tests, I extend the existing "pictures left out" test so that the expected tip is built from frmMain2Logic::LeftOutLines rather than from the raw notes, one line per picture. A new test duplicates slides of the damaged JPEG XR fixture until the deck has 45, saves it as a .ppt, and converts it. It checks that the phase reads "Conversion Complete: 2 pictures left out (point here for which)". It checks that the tip holds exactly two lines, "ppt/media/solid.wdp: slides 1-45 …" and "ppt/media/data-byte.wdp: slides 1-45 …". Then it activates another QWidget, asserts that our window is not active, and moves the pointer onto the label. It waits for QToolTip::isVisible and checks that the visible text starts with the solid.wdp line. The wait timeout is generous, at sixty seconds.